The rename and dry-run commands look at the real disk directly when they check a folder, look up a path's kind or ask for the longest allowed file name. That means tests cannot make those checks fail or record them. All such queries should go through the file system abstraction so tests can drive every failure path.

The helpers today call ::stat, ::lstat, ::faccessat and ::pathconf themselves. folderWritable stats the folder, rejects anything that is not a directory with ENOTDIR, and then asks faccessat for write and search rights with effective ids. nameLimitOf falls back to NAME_MAX. None of these pass through FileSystem, so the FailingFileSystem test double never sees them and cannot inject an error into them. I am adding status, linkStatus, access and nameLimit to the FileSystem interface. folderWritable will take a FileSystem&, and DryRunFiles will get one too. The real implementation probably still wraps the same syscalls; that needs a look.

In the test double, status, linkStatus and access record "stat:", "lstat:" and "access:" and go through fails(), like the other calls, so a chosen call number or path can return failError. nameLimit only records "nameLimit:" and defers to the real one. It has no error code to return, so I do not let it fail, and the header comment says so. Tests should check that a stat failure on the target folder surfaces as that errno, and that the call log includes these entries in order.